When a folder is requested, the status shouldn't depend on the order of its default documents. If one default document exists but can't be served (a pipe, a device, or a file that won't open), the answer should be 404, just as for a direct request. Currently a later missing document can turn this into 403. Only a folder with none of the default documents should get 403.

In FileResponder::Prepare the folder branch loops over request.site->defaultDocs, opening each with OpenWithoutLinks, and afterwards picks 403 or 404 from `error == ENOENT`. `error` is shared state that each iteration overwrites. So the verdict reflects whatever the last default document did. A pipe at index.html followed by a missing index.htm gives ENOENT and a 403. And when a document opens but is rejected, `error` may not describe that rejection at all.

I'll keep a separate docError, starting at ENOENT. It records the first document that isn't simply absent: ENODEV when the fd opened but wasn't served, otherwise the open error. The final check uses it instead of `error`. I'm not reusing `error` because it is presumably still written by the open calls, and resetting it would be fragile. Tests should cover a pipe first and a missing document second (404), a missing document first and then a pipe (404), an unopenable document (404), and a folder with no default documents (403).